Today the only way to mark several nodes as outputs is to call `mark_output` once per id. That takes the lock once per call. If a bad id turns up partway through a list, the ids before it stay marked, so the caller ends up with a half-applied list. We want a way to mark a whole list of ids as outputs in one step that is all or nothing. It should report the first bad id, and it should keep the existing rule that an already-marked id keeps its first position. It should also be reachable from Python as `mark_outputs`.

`mark_output` takes the lock, rejects an id at or past the arena size with `BadNodeId`, and otherwise appends the id to `outputs` and inserts it into `output_set` unless it is already there. A caller with a list has to loop. That costs one lock acquisition per id, and a bad id in the middle leaves the earlier marks in place, so there is no way to apply a list atomically. I'll add `mark_outputs(const NodeIds&)` that works under one `locked` call. First it validates every id, returning the first failing one. Then it builds the list of fresh ids in order, skipping ids already in `output_set` and repeats within the argument.

Validating up front gives the all-or-nothing rule for bad ids. An allocation failure partway through insertion must not leave a partial state either. I'll reserve the outputs vector first, growing it to the larger of the needed size and twice the current capacity so that many small calls stay linear, and after that `push_back` cannot throw. If a set insertion throws, I erase the set entries already added for this call, truncate the vector back to its old size, and rethrow. Re-entering `mark_output` per id under the lock would be simpler, but it would give up this rollback.

The test should pin down four things. Bad ids anywhere, including the last position and `kMaxId`, report the first bad id and leave the outputs unchanged. Repeats and previously marked ids keep their first position. An empty list succeeds. A default-constructed store rejects id 0. The new method also belongs in the operation list that the shared per-operation tests iterate over. The header needs a declaration. The Python bindings need `mark_output` and `mark_outputs` entries, and the `store_mark_outputs` wrapper they refer to still needs checking.